When a save is cut short after the image bytes are written but before the size record is, the next load reports "not found" or fails with an exception. It then deletes the whole record, even though the bytes may be exactly the image that was saved. A size record that is missing, unreadable or disagrees with the stored bytes should not decide that the image is lost. Loading should still hand back the stored bytes and report the disagreement, so the digest check can decide whether they are a saved image. This matters because an interrupted save otherwise throws away good data at every start.

Today `PersistentFileStorageImpl::Load` requires both the data key and `sizeKey`. If either is missing it returns `STORAGE_NOT_FOUND`, and when only one of them exists it removes both through `RemoveIfPresent`. When both exist it reads the size as a `uint32_t` and sizes the buffer to the smaller of that size and the stored bytes. It then calls `GetBinary` with the recorded size, which refuses a value of another length. Any `ExceptionLogicError` from a bad size record or a length mismatch is logged as a failed load, both keys are removed, and `STORAGE_ERROR` is returned. The store writes the size record after the bytes, so an interrupted save leaves intact bytes with a stale or missing size. This code cannot tell that case apart from real damage, and it deletes the data.

My plan is to make the bytes the source of truth for the length. I read the value whenever the data key exists, size the buffer by `value.GetBytes().size()`, and pass `buffer.size()` to `GetBinary`. That way a forged size record can neither cause a huge allocation nor a read past the buffer. Only after that do I consult the size record. If it is missing, cannot be read as a `uint32_t`, or states a different count, I log which of these it is alongside the stored byte count and return a distinct `STORAGE_SIZE_MISMATCH`. In that case `data` stays filled instead of being cleared. I prefer this to keeping the min-of-both sizing and swallowing exceptions, because only the caller knows the expected digest and so only the caller can judge the bytes. When the data key is missing, half a record is still useless, so I remove just the leftover `sizeKey`.

The caller in `PersistentFileStorage::Load` must treat the new code like success and run `CheckDigest`. If the digest matches, it writes the record again through the back end so the size record becomes whole. The store side probably needs the previous digest kept around, because an interrupted save may have already replaced the current digest. I also need to check whether `RemoveIfPresent` is still used anywhere once this function stops calling it. The outer `std::exception` catch still clears `data` for anything unexpected.

For tests, an image truncated to 4096 bytes with a size record of 9000 should log that the size record says 9000 bytes while 4096 are stored, and then go on to the digest check. An extended image should now fail on the digest mismatch rather than on an exception. A missing size record, a non-numeric one, or one beyond 32 bits should each reach the digest check. A matching image should load with its size record rewritten. A missing image should still remove the orphaned size record and report not found.